Scrolling or repainting the document window's table is slower than it should be. Every cell delegate lays out its label text from scratch on each paint, even when the rows and their text have not changed. Repaints of unchanged rows should reuse earlier text layout, so scrolling and resizing stay smooth on large documents. The percentage label in the bar cells is included.

Right now BarCellView::paint builds a QString label and measures it with QFontMetricsF::horizontalAdvance for the layout. Then it calls drawText at a baseline computed from labelOrigin plus fm.ascent(). When the label is not emphasized, it draws the text four more times at one-pixel offsets for the halo. So every paint shapes the same string up to five times, plus once more for the measurement, and the same rows get repainted constantly. The other delegates, TextCellView and NameCellView, also elide and draw through QPainter::drawText on every paint. I'm giving CellPaint a shapedText(font, text) helper that returns a QStaticText and keeps it for the next call, and a drawLabel helper for the elided labels. The QStaticText's own layout is kept, so the five draws and the size come from a single shaping.

In the bar cell, I take the label width from text.size().width(), while the height still comes from fm.height(), so layout() gets the same kind of size as before. drawStaticText places the top-left corner of the text, not the baseline. That means I can pass l.labelOrigin (plus the halo offsets) directly and drop the ascent adjustment. The cache only works on the main thread, which is fine for painting. A test should check that the label's top-left lands at labelOrigin, that the measured width matches the old advance, and that repeated paints give the same pixels.